The 11025 Hz line rate and the PCM format tag value 1 are written out as bare literals in several sound backends: ALSA, file input, file output, and the WaveFormat defaults. Each backend should take both values from one shared definition so they cannot drift apart.

In the ALSA backend, kRate is hard-coded as 11025. openFirstAlsaPcm rejects any format whose formatTag is not the literal 1, or whose bitsPerSample is not 8 or 16, or whose channels is below 1. The same checks are spelled out again in the file output system and the file line system. The WaveFormat defaults repeat both values too. The file reader already rejects anything that is not 11025 Hz. If the rate is ever changed in one place but not the others, devices will silently disagree.

My plan is to point kRate at kLineRate and compare formatTag against kWaveFormatPcm. The other backends should use the same names. The kPeriodFrames and ring-size comments still say their durations at 11025 Hz; they stay correct only while kLineRate is 11025. Behaviour does not change, so the existing ALSA and format-validation tests should pass unchanged. The main thing to pin down is that a non-PCM tag still returns invalid_argument.